The page sends named arguments and headers as JSON text, and today the runtime parses that text with no cap on size or nesting depth, so a huge or deeply nested payload is fully built. Oversized, overly deep or malformed argument text should be turned away before any value is constructed.

Today the GTK receiver hands the headers text straight to Json::parse, with no size or depth cap. The commands only ever take a boolean, a key or a path. A path is at most PATH_MAX bytes, and each byte costs at most six when escaped. So a fixed byte cap of 64 KiB with a nesting cap of 16 is generous, and I can declare both next to the argument helpers. One parse_arguments entry point takes raw bytes and returns an optional Json.

I considered parsing with a parser callback and rejecting deep nesting there. But that still allocates as it goes, and the aim is to reject before building anything. So I run a SAX pass first. It counts depth on start and end of objects and arrays and fails on syntax errors. Only if it succeeds do I parse for real. The size check comes first because it costs nothing.

Callers have to adopt this. headers_of should go through it. The fast-lane text length should be checked against the same constant, and a static_assert can tie the protocol's maximum text bytes to it. Tests should pin the cases just over the byte cap, just past depth 16, malformed JSON, and that valid input still comes through.